Launching a channel opens its lock file in a way that empties any existing file at that name and follows a link placed there. Whoever can write the directory can make the launch clobber another file. The lock should be taken without truncating anything and without going through a link, the same way the config code takes its locks.

Today comm_launch_channel opens the lock file with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC. An existing file at that name is emptied, and if the name is a link, its target is opened and truncated. The config code's take_lock has the same problem and is moving to open_lock_name from kx_files.h, which never truncates and never opens through a link. I could add O_NOFOLLOW here, as touch_heartbeat does. But that would keep O_TRUNC, and a lock file has no contents worth rewriting. Sharing one helper keeps both lock paths consistent.

open_lock_name evidently fills in kx_errno on failure, since take_lock returns -1 without setting it. So I drop the kx_errno = errno line here, and announce with kNoLockFile still reports the right reason. A test should plant a link at the lock path and check that its target is left intact and the launch fails with that announcement. A second test should check that an existing lock file keeps its contents.